Weighted operations, namely the weighted summary and the weighted average along an axis, do not accept bool or float16 inputs for the data or the weights the way other engine reads do. They should take these dtypes and give exact results. NumPy users pass boolean masks and half-precision arrays as weights all the time.

Today weighted_of reads the weights through numpy_values, and weighted_average_along reads `a` the same way. That path gives back the array in whatever dtype it arrived in. A bool or float16 block is not one of the engine's number types, so these dtypes fail or are handled apart from the other reads. The input_of path in another file has the same problem, and I am moving it onto engine_values as well. engine_values widens bool to uint8 and float16 to float32. Both widenings are exact, so no value changes. It also reports the dtype the caller gave through an out-parameter, which I keep in a local `given` even where I don't use it yet.

I would rather use one shared reader than add a per-call cast at each site, so every operation widens the same way. In weighted_average_along the products must still be formed in the result dtype, as NumPy does, and the widened `x` must not change that result dtype. Probably `given` is the dtype that decides it, and I need to check this. Tests should compare against NumPy for bool and float16 data and weights, checking both the values and the result dtype, in the single-rank path and in the read_alike path.